When a library instance fails, either during circuit setup or by asking the simulation to stop in the middle of an analysis, the message only names the instance. It does not say which netlist line holds the element. On a large netlist the user has to hunt for it. The error text the library emitted also tends to reach stderr twice: once as it is echoed, and again inside the failure message the front end prints. Failures that trace back to an element should name its netlist line. Each library error should reach stderr exactly once, with warnings and errors kept in the order they came.

Today `Netlist::parse` builds the circuit, calls `c.setup()`, and rethrows any `SimError` as a `NetlistError` carrying only `e.what()`. In `run`, a failing analysis stores `e.what()` as the partial table's failure and rethrows. Neither path knows which netlist line produced the element at fault. `readBody` hands element lines to `parseElement` and discards `L.number`. The stop request from the host throws a plain `SimError` built from the instance name and the last report. So there is nothing to map back to a line.

My plan is to record, next to the circuit's element list, the line each element came from. After each `parseElement` I resize an `elementLines_` vector to the current element count, filling with `L.number`. One netlist line may add several elements, for example subcircuit expansion, so resizing rather than pushing keeps the two lists aligned. A line that adds none leaves the vector as it is. A `withLine` helper then prefixes "line N: " when the error is an `ElementError` whose element `circuit_->find` resolves. To find the index I compare pointers against `elements()`, bounded by both sizes so a short `elementLines_` cannot overrun. For any other `SimError` the text is unchanged. On the host side, `throwExit` now throws an `ElementError` carrying the element name and an optional "at" position. The stop's own report is removed from the held errors, so it is not echoed separately.

In `run` I set `partial.failure = withLine(e)` so the partial table carries the line. The bare `throw;` would lose that text, so when the decorated failure differs from `e.what()` I throw a new `SimError` with it instead. I accept that this drops the `ElementError` type for callers above. Otherwise I keep rethrowing the original so its type survives. The same helper wraps setup errors before they become a `NetlistError`.

Because library messages are echoed as the circuit is built, the host must know `echoMessages` before setup runs. Setting it afterwards would leak echoes from a `-q` run. So `parse` and `parseFile` take an `echoMessages` flag, defaulting to true, and set `c.host().echoMessages` right after creating the circuit. The front end probably needs to pass `-q` through, which still needs checking. Tests should pin down several things:
- an error alone is echoed once;
- an error followed by a stop appears only inside the failure text, with "at t = ...";
- extra errors before a stop are still echoed, in order;
- a setup or stop failure names the correct line, even when one line makes several elements;
- errors not tied to an element keep their text unchanged.